Several CLI test files each carry their own private copy of the same helper that splits command output into lines. The PDF export test and the archive test both define one, which is duplicated boilerplate and invites drift between the copies. The tests should instead share one common line-splitting helper from the test support code. The tests must keep checking exactly what they check today, with no duplicated helper left behind.

Today the PDF export test defines a local `Lines` function in its anonymous namespace. It wraps the text in a `std::istringstream` and collects each `std::getline` result into a vector. The archive test has a byte-for-byte identical `Lines` of its own. Both files include `<sstream>` only for this helper. The PDF test feeds `pdftotext -layout` output through it before searching with `FindLine` or `std::find_if`. The archive test checks the count and contents of the split `archive list` output and compares the split `verify` output against an expected vector.

I will drop both local copies and call a shared `TextLines` instead. It probably lives in the common CLI test support header, next to `RunShell`, `ShellQuote` and `SCliResult`, so I need to check that it is declared there and that both files already include that header. Once the helper is gone, neither file needs `<sstream>`, so that include goes. `<vector>` stays because the tests still build vectors of strings. `FindLine` remains local, since only the PDF test uses it.

The shared helper must match the old behaviour exactly. It has to split on newline the way `getline` does, with no empty trailing element after a final newline. That matters because the archive test asserts `listed.size()` is 2 and compares `verify` output to an exact four-line vector. Blank lines inside `pdftotext` output must also be kept, because the PDF test filters them itself. The existing assertions pin all of this down, so no new test is needed.